The screenshot-tool test file does not match the project's formatter settings. Some data rows and comparisons are wrapped well before the column limit, and one comparison runs past it. Every time the formatter runs, it produces unrelated churn, and reviewers have to read around it. The neighbouring test files have the same drift in include order and call wrapping. I want these test sources brought into line with the formatter's current output so that later edits show only real changes. Test names, data values and behaviour must stay exactly the same.

The test file drives several data-driven cases: tool invocations for gsettings and the kwriteconfig6/kwriteconfig5 pair, parsing of read-back values for GNOME and Spectacle, the gnome-shell query count, and the floating thumbnail switch. The logic is fine. What is off is the layout. Rows such as "kwriteconfig6" and "kwriteconfig5" put their argument lists on separate continuation lines. The "file URL" and "spectacle URL" rows break at points the formatter would not choose. The QCOMPARE on the thumbnail key wraps its expected `false` onto its own line. In the other direction, the QCOMPARE that checks `tools.calls(QStringLiteral("gnome-shell")).size()` against the GNOME-desktop condition sits on one line that is longer than the others.

Probably these lines were wrapped by hand, or under an older column setting, and never re-run through the current configuration. The formatter now packs stream-operator chains up to the limit and breaks only when it has to. Running it moves each of these lines to where it wants them. Nothing about the tests' meaning causes the difference, so the fix is to apply the formatter's output.

I could hand-edit just the lines that look worst. I could also exclude test sources from formatting. Hand edits would drift again the next time someone formats the file. Excluding tests would leave two styles in the tree. Taking the formatter's output as it stands is the only choice that keeps formatting stable. So I accept its decisions even where they look a little odd, such as the "spectacle URL" row now breaking before its expected path rather than before the byte array.

The main thing to guard is that only whitespace and line breaks move. The row names, the QStringList contents, the "--file"/"--group"/"--key" arguments, and the expected strings like "/home/u/My Shots" must stay character for character. So must the byte arrays with escapes, such as the non-UTF-8 `'/home/\xff\xfe'` row and the quoted forms. The ternary inside the gnome-shell QCOMPARE keeps its precedence because the break falls only after the first argument. The comment "Asked once per session, and only where the Shell is the desktop." stays where it is.

The same pass touches sibling test files. It sorts includes so that "MemorySecretStore.h" and `<QCoro/QCoroTask>` move into alphabetical position. It rewraps constructor calls that take lambdas, such as the BalanceService and BackendClient ones. It aligns trailing comments and splits or joins long QStringLiteral comparisons. I should run the formatter across the whole test tree in one go rather than file by file, so the tree ends up uniform. I should also skim each hunk to confirm that none of them alter a literal. Include reordering deserves a look in case any header depends on include order. Moving "MemorySecretStore.h" up is probably harmless, but I should still check that it builds.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing data-driven suites still build and pass with the same set of rows. A format check, if the project runs one, should come back clean on these files. A useful sanity check is to compare the files before and after with whitespace ignored. Apart from the include moves, that comparison should show no difference, and that confirms nothing beyond layout has changed.